The financial model treats output as entered or as a fixed coefficient. It prices everything at one tariff. It cannot handle curtailment and module degradation, market pricing with a mechanism price (bid price) share, or green certificate income. Projects under the new market rules need all of these so their revenue and return come out right. The mechanism price should be solvable from a target project or equity IRR.

TFormulaManager declares CalNetElec for output and the tariff solves CalFirrTryElecPrice and CalCapitalIrrElecPrice for tariff methods 1 and 2. The output coefficient is either entered or absent, and the revenue side knows one tariff. I am adding declarations to the header: CalGreenCertificateIncome; per-year helpers DegradationFactor and CurtailmentRate; and, for market pricing, MechanismShare, MarketPrice and MarketTariff(i, mechanismPrice). Keeping these as per-year const helpers lets output, revenue and the solver share one definition. Degradation is linear from the first operation year and clamped at 0. Before the first operation year, the first-year rate applies.

For solving, I add CalMechanismPriceFromProjectIrr and CalMechanismPriceFromEquityIrr. They reuse the existing bracketed search rather than a new solver, because only the candidate changes. MechanismShare must be 0 after the mechanism term. Entered output takes no curtailment or degradation. Tests should pin down the degradation/curtailment coefficient and the blended tariff, and check that the solved mechanism price brings the NPV to zero.